Special result codes stored in the CurrentPlace profile float are scattered as bare literals and local constants. Duel results 201/202 and bonus results 101/102 are repeated across screens and the game field, and the rival-won check uses its own 202. Bonus and duel results should each be defined once, where every user of the profile can find them.

Today the header that defines ProfileFloat indices also carries a BonusPlace namespace with Won = 101 and TimedOut = 102. The comment on CurrentPlace spells out 201/202 for duels and 101/102 for bonus levels, plus a +100 hidden-object note. The duel values have no home in a header. CGameField keeps its own kPlayerWon/kRivalWon, the dialog screen has kFinalSecondPlace = 202, and CGameScreen compares against 201.0f directly.

I want one header for the special places, holding the bonus values and the duel PlayerWon/RivalWon. So I'm taking BonusPlace out of this file rather than adding DuelPlace beside it, which would keep index constants and result values mixed together. The CurrentPlace comment then points at that header instead of repeating numbers that could drift. Every user of BonusPlace, such as the bonus statistics code, needs the new include. A test should check that the new constants keep the values the old literals had: 101, 102, 201 and 202.